When CSV input comes from a pipe or another device that hands out data a few bytes at a time, a UTF-8 byte order mark split across reads is not recognised and leaks into the first field. The mark should be detected and stripped however the device chunks the data.

Right now fill() does a single m_device.read of up to kReadSize bytes, resizes m_buffer to what came back, and then, on the first fill (while m_started is false), checks the start of the buffer for a byte order mark. That check can only succeed if the first read returns at least three bytes. A sequential device such as a pipe may return one or two bytes. Then the mark is never matched, and its bytes end up as data in the first header cell.

The fix is to keep reading only while m_started is false and we hold between one and two bytes. Each further read appends after what we already have, with the remaining capacity of kReadSize. A read of zero (EOF, or no data yet) stops the loop and keeps what we have. A negative read sets got to the error value, so the existing handling still sees the error. I don't want to loop on every fill: after the start, short reads are fine for the parser. A test should feed the mark and a header one byte per read and check that the first field comes out clean. It should also cover a stream shorter than three bytes.